The Xelo server session can only take clients that connect to its own listening port. In our deployment, connections are accepted elsewhere and handed to the server as descriptors. The server should adopt such a descriptor as a full client, so the parent session hears of the client first. When the peer closes, the parent should hear of its end the same way it does for any other client.

Today XeloServerSession gets clients only through its own listener. That is what the existing test checks. It opens the server on 127.0.0.1, connects a XeloClientSession to get_port(), and checks that the Parent sees one client created. Then it closes the client and waits for the count to return to zero. Nothing lets an already-accepted socket become a client, and the reshaped test's comments will name events 1011 and 1012 as the hand-over and end paths. I'm adding an on_accepted entry point on the server that wraps a given descriptor in a client. It should follow the same bookkeeping as a connection the server accepts itself, so Parent::created and the destroy ordering behave identically.

I'm reshaping the test rather than adding a parallel one. It creates its own listener through a listen_socket helper and connects with Base::tcp_connect, which is why base/socket.h gets included. The test then accepts the socket and hands it to on_accepted, and server_->open is never called. Closing the raw peer must still reach the parent through event 1012. The test pins down that the count goes 1 then 0, that exactly one client is created, and that the parent learns of the end first. The implementation probably has to post the descriptor onto the server reactor's thread, since the test calls it from outside.